The local test services can only point the sharing page's download call at their own archive, and their HTTPS side always presents the certificate clients trust. Tests therefore cannot check how the client handles a refused or odd archive link, or an untrusted server. The request log also hides the percent-encoding and query that were actually sent.

Today the services' options struct lets the sharing page's download link be only the archive itself, over http or https, with the port picked by `httpsLink`. The TLS side always uses the one process-wide identity, and the optional request log prints `q.path`. That path comes out decoded and without its query, so it cannot show what the client really put on the wire. I want three things. First, an optional override of the archive link, so a test can feed in a link the download manager refuses or a host that refuses the connection. A `std::optional<std::string>` keeps "unset" apart from an empty link, and an empty link is a case worth testing. Second, a `foreignAuthority` flag that makes the HTTPS servers present certificates from a freshly made authority, while `caPem()` still names the shared one that clients trust. Third, logging `target` rather than `path`.

Beyond the header, the implementation's `archiveLink()` must return the override when it is set. `start()` will hold the identity by value, even though a const reference could also bind a freshly made one. The command-line tool needs a `--archive-link` flag and updated usage text. Tests should pin down that an HTTPS archive downloads from the trusted server and that the task fails without a file when the authority is unknown.